The command-line searcher (kavrel-ara) can only look in a single dictionary. The window's selector also offers groups and a root that search every dictionary beneath them, but the command rejects those names. Its --liste option prints only the dictionary names, so a user cannot see the groups or the tree's order. I want --sozluk to accept a group or the root name as well. When several dictionaries are searched, each output line should say which dictionary it came from. --liste should show the whole tree with each node's kind.

Today the options file describes --sozluk as a single dictionary's caption with a default. The command validates it against Catalogue::leafCaptions() and throws "bilinmeyen sözlük" for anything else. --liste loops over leaf captions only. Lookup passes just Catalogue::tableFor(caption) to WordSearch, even though the query already accepts several tables. So the limit lives in how the command picks and reports tables, not in the search itself.

I'll resolve the caption through Catalogue::nodeFor(). That accepts a leaf, a group or the root, and the query gets Catalogue::tablesUnder(caption). Each entry carries the dictionary caption of its row's table. When the chosen node isn't a leaf, I prefix that caption and a tab to every line. A leaf search keeps the old headword, tab, description format, so existing scripts keep working. Suggestions are different: the forgiving lookup ranks one table by its dictionary's grammar, and the window suggests for one dictionary only. So --oneri on a group fails with a clear message instead of inventing a merged ranking.

The listing moves to a new CatalogueListing unit. Each line gives a kind word, a tab and the caption. The kind words are named constants, so the --liste help text can cite them and show a sed line that recovers the old dictionary-only list. The help for --sozluk, --oneri and --liste needs updating to match, which is what this file does. The UI comparison test also needs to prefix the dictionary when its caption is a group. Tests should pin down the group-search prefix, the unchanged leaf format, the --oneri refusal, and the listing's order and kinds.